The released library exports test-only hooks. Examples are the override of the plain calls' lock wait, HTTP limit overrides, fixed clocks, table resets and injected write failures. Production code could call them and change shared behaviour. These hooks should exist only in the test programs' builds, and the shipped library should keep its fixed behaviour.

Right now this header declares SetPlainCallWaitMs with nothing around it. It lets any caller replace the wait that PlainCallWaitMs returns, and a value of 0 or less restores kPlainCallWaitMs. The definition stores into the atomic gPlainCallWaitMs, and TakeWriterLock reads that atomic whenever waitMs is negative. So the test hook ships in the library, and so do its siblings elsewhere: SetReadersWaitMs, SetHttpLimits, SetUniforClock, SetSystemFolder, ForgetCharacterTables, the journal reboot simulators, SetFormatExtensionHandler and the file-ops fault injectors.

I am wrapping both the declaration and the definition in the same TOLMA_TEST_SEAMS guard. Guarding only the header would leave the symbol exported. Guarding only the definition would leave a declaration that fails to link. The getter PlainCallWaitMs and the atomic stay unconditional, because TakeWriterLock needs them. I am also rewording the comment so it says the hook exists only in the tests' programs. Next, the build setup probably needs to define TOLMA_TEST_SEAMS for the test targets only, and that still needs checking. A test should confirm that the tests still build and can reach the hook, and that a release build does not export the symbol.